When a torrent is started with the alternative ctorrent status line (the FORM_asl choice), that choice is lost on any later start. A resume from the web page, or kivd continuing jobs after a power cut, always gives ctorrent "06", the usual status line, no matter what the user picked. The choice should be kept in the job's record and used again on every restart. Records written by older versions must still read as they do now.

Today start_ctorrent works out the ctorrent input from getenv("FORM_asl") each time it runs. The record holds only pid, source, options, folder, wish and place, so a restart has nothing to read the choice from. I will add a status line field to JobRecord, defaulting to usual, and write it as a seventh line "asl". The other choice would be to fold it into the options line, but that line goes to ctorrent's command line. A line of its own keeps the two apart. Since lines are read by position, a seventh line forces lines 4 to 6 to be written even when they carry nothing. That means an empty folder when there is none, the wish word even for unknown (the empty entry in kWishWords), and an empty place. record_text has to drop its early stops whenever the record is alternative. parse_record only has to compare the next line with the mark.

In the test file I want round trips through record_text and read_record for alternative records in each shape: running outside, queued with a turn, and no folder with an unknown wish. Those should come back with the same text. I will pin the exact text "12\nu\no\n\nrunning\n\nasl\n" for an alternative record with an empty folder. I also want to check that old records with three lines, a bare running wish, or a queued turn parse as usual. The callers have to change as well: new_record and started_record need to carry the field, and start_ctorrent should build the record from the job it was given so that a restart passes the kept line through.